Inlet runs already hand their key figures to the results history, but detector and auxiliary-pressure calibrations hand over nothing. After a detector calibration the history should keep, for each gas channel, the correlation factor, the uploaded calibration table and the report points. Where the signal converter is fitted, it should also keep the fitted polynomial. Auxiliary-pressure calibrations should keep each channel's fit and table separately. Without this, the history cannot show how a detector or pressure module was actually calibrated, and comparing runs means going back to the workbooks.

Today only the inlet path records key figures. The `figures` pointer sits on `InletRun`, and the inlet `NoteReportPoints` builds point lists by hand from its pressure, split and purge sections. The detector end-to-end test calls each catalogue entry's `run` with a request that carries the session, instrument, ports, book, report, side, kind, serial and start time. I now want to pass a `RunFigures*` through that request as well. The detector and aux runners, `RunDetector` and `RunAux`, never copy a figures pointer into their runs, so nothing downstream can record.

The first step is to move the `figures` pointer up from `InletRun` into `ProcedureRun`. Detector, aux and inlet runs then all carry it, along with the shared table helpers that take a `ProcedureRun&`. `FitAndCommit` is where a table actually reaches the module. After `UploadCalibration` succeeds, it should note the correlation factor and the `CalibrationTable` under the gas sheet's name. I add an optional channel name to that step because the aux pressure channels are keyed by their own sheet names, not by gas sheets. Recording only after a successful upload means a rejected CF or a failed upload leaves nothing behind. The fitted A/D polynomial should likewise be noted only once `WriteAdPolynomial` returns 0, under the section "signal".

For points, I would rather not copy the inlet's hand loop three times. A `Points` overload that takes a `workbook::LinearitySection` can walk `Set` up to `Points` and skip empty sections. The inlet code then shrinks to three calls, and the detector gas slots and aux pressure channels reuse the same overload. The detector signal points are different: the source is the reference, so each meter value is the set value times `levelPerSet`. Zero set entries are skipped, and the points are recorded only when the profile fits or uses voltage and `AdValid` holds. Both the detector and aux paths note points only when the report or record was actually made (`ReportMade` or `Done`). The aux hook applies only when the record type is `AuxPressureReportRecord`, which is why I use `if constexpr`. Gas slots are 1-based, so the index needs `slot - 1`.

The catalogue entry signature is shared, so every caller that builds the request needs the new field. It probably defaults to null, and I should check the other entry points.

In the detector test I give `RunEntry` an optional figures pointer. After calibrating, for each profile gas I check that the recorded CF passes `CorrelationAcceptable` with the gas's shortfall, and that the table and points arrays are non-empty. The "signal" polynomial should have 5 coefficients exactly when the converter text starts with "A/D Poly", and none otherwise. The aux pressure test should check that each channel's CF is at least 0.999 and its table is non-empty.